Fetched records use too much memory. Every text attribute value is packed as UTF-16, so typical values like numbers, file names and ids take two bytes per character. On top of that, each managed object carries per-object overhead it doesn't need. A fetch creates hundreds of thousands of records, so this adds up. The goal is to cut per-record memory without changing what callers read back.

Right now the packed record block keeps every text attribute as UTF-16. The private text() accessor returns a QStringView over the tail of the block, and the slot stores an offset in the high 32 bits and a length in the low 32. Most of our texts are ASCII, so half of those bytes are wasted. I'll spend the top bit of the length word as a narrow flag and keep ASCII texts at one byte per character. That makes text() return a QAnyStringView, which is a QLatin1String when narrow and a QStringView otherwise. at() stays correct because it only uses isEmpty() and toString(). Input can arrive as UTF-8 or UTF-16, so I also need an isAscii check for QChar input, and assign() has to carry the narrow choice per field.

Separately, VLManagedObject holds its own entity pointer, which duplicates the one VLRecordValues already has. So I'll expose entity() on VLRecordValues and drop the copy from the object. The context then calls entity() instead of reading the member.

Tests should cover:
- ASCII and non-ASCII texts, in both UTF-8 and UTF-16 input, round-tripping through at().
- An empty text coming back as a non-null empty QString.
- Lengths still decoding correctly once the flag bit is masked off.